The MPRIS bridge's refresh runs on every timer tick, and each time it rebuilds every announced property, the track metadata included, only to compare the result with what it announced last time. That is wasteful work on a hot path for something that rarely changes. The refresh should be cheap enough to run on every tick: it should work out the track metadata only when the track actually changes. It must still announce each changed property exactly once and still tell a click on the countdown from steady play. The metadata's file URL should carry the file name's bytes on disk, which need not be UTF-8.

Today `Refresh` calls `Snapshot`, which builds a QVariantMap of every property: the playback and loop status, shuffle, volume, the full `Metadata()` map, and the five Can* flags. It then walks that map and uses the file-local `Same` helper to compare each entry with `announced_`. `Same` exists only because QVariant holding a QDBusObjectPath has no equality of its own, so it recurses into the metadata map by hand. The constructor seeds `announced_` the same way. The result is that every tick builds the metadata map, allocates variants, and compares them deeply, even though nearly every tick changes nothing.

The metadata only changes when the stream changes, because `FollowTrack` already keys `trackTitle_` on `window_.CurrentStream`. So I want to compare cheap raw values and call `Metadata()` only when there is something to announce. I'll add a small `State` struct in the header. It holds the two status strings, `window_.Shuffle`, the raw `window_.Volume`, the current stream handle as `track`, and the five Can* booleans, with a defaulted `operator==`. `Current()` fills it, and `announced_` becomes a `State`. `Snapshot` and `Same` then go away.

Refresh then checks each field against `announced_` and inserts into `changed` only when the field differs. For volume I compare the raw integer but announce `Volume()`, so the client still gets the scaled value it expects. Metadata is built only when `now.track != was.track`. Comparing typed fields one by one is simpler than keeping a generic map and adding a hash or cache on top. It also makes clear which source value drives each property.

The seek detection used to derive `sameTrack` from whether "Metadata" had landed in `changed`. I'll take it from the stream handles instead, and compute `playing` from `now.playbackStatus` rather than calling `PlaybackStatus()` a second time. The behaviour should match: a new stream still counts as a track change and is not read as a seek. While I'm here, the status getters can return `QStringLiteral` instead of going through `Text` at runtime. `Text` stays for the key names built in `note`.

Building the metadata less often also suits the file URL. I'll compute it once in `FollowTrack` and keep it in a mutable `trackUrl_`, cleared together with the title. The name's bytes on disk come from `LocalPath(window_.CurrentFile)`, are percent-encoded with "/" left as is, and get a "file://" prefix. Going through `fromLatin1` after percent-encoding keeps the string ASCII, so names in other encodings survive. `Metadata()` still needs a look to make sure it reads `trackUrl_` instead of building the URL itself. One edge case: anything in the metadata that changes while the stream stays the same will no longer trigger an announcement. I should check that nothing in `Metadata()` can change that way.

For tests, the existing one-announcement-per-change test should keep passing unchanged, which shows the typed comparison matches the old one. I'll add a test that plays a longer track and refreshes. Steady play must emit no `Seeked`. Then I click the countdown panel at two thirds of its width and refresh. That must emit exactly one `Seeked` near 2,000,000 microseconds, and further play and a refresh must not add another. This pins the `sameTrack` rework, since it now depends on the stream handle and no longer on the metadata key.